When clivora-cli is killed mid-run, it leaves two kinds of debris. One is a hidden part file in the output folder. The other is its own folder under the program's Temp directory, holding generated scripts and subtitle copies. Part files are swept on the next start, but today that happens for any invocation, even a listing, an info/probe report or a dry run. Those should not delete anything. The per-run Temp folders are never cleaned up at all, so they pile up. Only a run that actually converts should clear what dead runs left, and it should leave no folder of its own behind.

Right now LoadSetup calls DeleteLeftoverParts on the temp folder before it loads the catalogue. Every command runs through that, so --list-profiles, --info, --probe and --dry-run can all delete part files from earlier output folders. Batch sets folders.Scripts to "cli-<pid>/" under the temp folder. When it finishes, it calls DeleteTempFiles on that folder and then rmdirs it. A killed run never gets that far, so the folder stays. Nothing matches these folders to dead runs, so nothing ever removes them.

I'll move the part-file sweep out of LoadSetup and into Batch, behind !dryRun. Next to it goes a new sweep of run folders. I considered leaving the sweep in LoadSetup and adding a check there, but the dry-run flag is only known inside Batch. The wanted rule is also "a run that converts," not "any run," so Batch is the right place. The folder name moves into RunFolderName, so the sweep and the creation agree on it. Batch's own cleanup becomes DeleteRunFolder, the same routine the sweep uses.

The sweep has to be strict, because it deletes things. The name must be exactly "cli-" followed by a positive decimal with no leading zero. That rules out "cli-0", "cli-0…" and "cli-abc", and it also rules out "xcli-…" because the match is anchored. It skips the folder if ProcessAlive reports the pid alive. It uses lstat to check that the entry is a real directory, not a link, owned by the effective user. Inside the folder it unlinks files and symlinks only, never following a link. It skips real subdirectories because the program never makes them. Then it tries rmdir, which fails harmlessly if something was kept. That way a symlink named like a run folder, and whatever it points to, survives.

The tests need to pin this down. The unit test should cover live, malformed and symlinked folders, and a dead folder that holds a subdirectory. The CLI test should run from a copied program folder so its Temp/ is private. It should plant a dead run folder at pid 2147483632, which is beyond pid_max, and a part file in an output folder listed in ~outfolders.lst. Then it should check that listing, --info, --probe and --dry-run keep both and create no output. Finally, one real MP3 conversion should remove both and leave no "cli-*" entry of its own.